Every failure in copying a table surfaces as a bare message. A program or script driving the copy cannot tell a mistake in how it was called from a value the target cannot hold, a format limit, or a copy that came out incomplete. Nor can it reliably learn which table the failure concerns without parsing German text. Each error from the copy path should carry what kind of failure it is and the file it concerns. Callers can then react differently, for example by reporting a usage error or keeping a damaged copy. The wording users see should stay as it is.

Today every throw in the copy code builds a TableError from a string and nothing else. That covers cannotHold, the Paradox 7 block-size check in paradoxLayout, the two checks in verifyCopy, the format checks in copyLayout, and the per-value check in buildCopy. The message is good for a person, but the only thing a caller can catch is "something went wrong with a table". The dBase and Paradox table creation code has the same problem. Since TableError is gaining a kind and a file alongside its message, every throw site has to decide what it is.

Going through the sites, most are easy to classify. cannotHold is about a field of the source that the target cannot represent exactly, so it becomes a value error tied to source.dataPath. The "brauchen Paradox 7" case is the target's block size exceeding what the requested Paradox level allows, so it is a limit, also on the source path. In verifyCopy, a differing cell is a value error on destPath, while a differing record count means the copy itself is not whole, so it is marked damaged on destPath. The three rejections in copyLayout all come from how the tool was asked: a .DB target with a dBase --format, an unknown extension, or a .DBF target with a Paradox --format. They are usage errors and name destPath, because that is the path the caller got wrong.

The delicate spot is buildCopy. The inner try throws when the stored value reads back differently, and I mark that as a value error on dest.path(). That is probably the path being built rather than the final destination, since the function receives builtPath. The catch then cancels the record and throws a new TableError whose message gains the record number, field name and value. If I only passed the longer message, the kind and file of whatever was caught would be lost. That includes errors raised inside SetValue or forTarget by other layers. So the rethrow takes e.kind() and e.file() from the caught error, and I add a comment saying that the message grows but the classification stays.

I considered a hierarchy of exception subclasses instead of a kind field. The code argues against it. buildCopy catches by const TableError& and rethrows a freshly built TableError, so a subclass would be flattened at exactly that point. Each wrapper would have to know about every subclass. A kind value copied through the constructor survives any number of such rewraps, and catch sites keep their single type.

Elsewhere, the dBase and Paradox newTable functions and the header writing get the same treatment. Bad field specs and encodings become usage errors, the field and record-length ceilings become limits, and unwritable dBase versions become unsupported. Where a function only has a display name and no path, as in explicitPhysical and physicalFor, the file has to be left out. Whoever maps these kinds to exit codes or reports still needs a look, so that the new information is actually used.

Tests should pin down the kind and file for each site here: a copyLayout mismatch in both directions and for an unknown extension, cannotHold through a value that cannot be kept, and a verifyCopy count mismatch yielding the damaged kind on the destination. Above all, a value rejected inside buildCopy must come out with the record and field prefix while keeping its original kind and file. The message texts themselves should be checked as unchanged.